When a user enters a circle to check (its centre X, centre Y and radius) and no run has been made yet, the section diagram does not show it. The user cannot see where that surface passes through the slope until a run has been made. Before a run, the diagram should draw the given circle's lower arc, clipped to the ground and stopping at impenetrable soils, the same way lowest circles are drawn after a run. It should be drawn in the critical colour and dashed so it reads as a planned check and not a result. Once a run exists, the diagram should stay as it is today.

Today DrawSectionDiagram draws the loads and then calls DrawRun only when tables.hasSurface is true. Without a run nothing circle-related appears, even if layout.inputs.givenCircle is filled in. Inside DrawRun, two pieces of geometry are built inline. The first is the clip region: the area under the ground, from Under(ground, view), with the LayerRegion of every layer subtracted whose soil index is non-negative and whose SoilStrength is impenetrable. The second is each lowest circle's lower arc. It is sampled in 160 steps across only the part of the circle that lies inside the view's horizontal span, with a guard that skips the circle when that span is empty.

The new pre-run drawing needs exactly those two things. Copying them into DrawSectionDiagram would duplicate the impenetrable-soil rule, and the two copies could drift apart. So I'm lifting them into two free functions. Penetrable(layout) takes everything it needs from layout.frame(), layout.view and layout.prepared->soils(). LowerArc(circle, view) returns the sampled polygon and returns an empty QPolygonF when the circle misses the plot. DrawRun then calls both. Its old `continue` on an empty span becomes a drawPolyline of an empty polygon, which should draw nothing. The colour and pen set just before it don't depend on the arc, so its output should not change.

In DrawSectionDiagram I'm adding an else branch: when there is no surface but layout.inputs.givenCircle is set, it saves the painter, intersects the clip with Penetrable(layout), draws LowerArc of the given circle with a kCriticalColour pen 1.6 wide in Qt::DashLine, and restores. Using else rather than a separate check keeps the given circle from being drawn on top of a run's results, which already show the critical surface. The dashed pen separates "will be checked" from "was found critical". I use an intersect clip so the area clip set earlier in the function still applies.

On edge cases: a given circle entirely outside the view's horizontal range yields an empty arc, and nothing is drawn. Clamping the arc to the view matters here just as it does for stale runs, because a user can type a huge radius. The max(0, …) inside the square root guards against tiny negative values at the arc's ends. Where the circle lies above the ground or inside impenetrable layers, the clip hides it. That matches how circles look after a run.

Outside this function, the header's description of what the diagram draws should gain a line saying that before a run it shows the circle given to check. Also, layout.inputs.givenCircle has to be filled from the GivenCentreX, GivenCentreY and GivenRadius fields. I should confirm that field parsing already does this, probably only when all three are valid.

For a test, I'd paint the TwoSoils section with empty kept tables. Then I'd sample points along the lower arc of the known critical circle near its lowest point, map each through SectionDiagramPoint, and count strongly red pixels. With no given circle the count should be zero. After setting the given centre to 32, 32 and the radius to 24, well over ten samples should be red. The dashes explain why the threshold is loose rather than requiring every sample to be red.